Two layout problems in the rows grid need fixing. When a window first opens on a table, the first page is laid out and then reloaded a moment later as the window settles to its real size, which is wasted work and visible churn. Also, if the grid is narrowed, scrolled over to the last field and then widened, it keeps showing only that last field next to empty space. Each newly opened grid should be laid out once for its first size. A widened grid should pull back so that it shows as many fields as fit.

Right now the rows controller keeps column handling in two calls: `updateRowsTableViewColumnsAndHeaders` and `updateRowsTableViewColumnWidths(table)`. Callers, tests included, have to run them in order. Per-field widths are read through `fieldWidthsForTable` on the controller. Once a window opens and its size settles, the grid model gets reset again even though the first page already matches the port. I can't yet say which path does this. Probably a resize handler or a deferred layout pass recomputes the port and reloads unconditionally. That handler needs a look. I want the reload skipped when the row count and first field haven't actually changed.

The second problem sits in the same resize logic. When the grid gets wider, the port's field count grows, but `firstFieldIndexInDataPort` stays where it was. If the port starts at the last field, there is nothing after it to add, so the extra room stays blank. On widening, the first field should move back as far as needed to fill the width, without going below the first real field. In the existing tests column 1 shows the field at `firstFieldIndexInDataPort`, so the smallest value here is 1. Column 0 is probably a fixed leading column.

Rather than patch the two call sites, I'll pull the width bookkeeping into one column-layout object reached through `columnLayout()`. That object owns `fieldWidthsForTable`. Headers and widths then get applied together through a single `updateColumns(table)`. With the two steps merged, a caller can't apply widths against stale headers, and the resize path and the first show go through the same code. Tests that call the old pair must switch to `updateColumns("typed")`. The default-widths test must read widths through `columnLayout()`. The expected widths {60, 100, 60, 180} and the behaviour that stores a dragged width under the field it shows should not change.

Edge cases: a table with fewer fields than fit should just show them all, with the first field at its minimum. A narrow window must still show at least one field column. With 200 rows there are enough to fill the taller port, so any reload would come from layout, not from a lack of data.

The new test opens a window through `app->showDatabase` on a 200-row table. Right after the show it connects to the model's `modelReset` and settles the event loop for `kSettleWaitMs`. It then expects zero resets, and the grid's row count must equal `numberOfDataPortRows()`. Next it narrows to 450×500 and moves to field 3, expecting two columns. After widening to 900×500 it expects the first field back at 1, four columns, and "label" as column 1's header. Together those checks pin down both the single layout on first show and the refill when the grid widens.